The framework currently works out whether an effect handles motion itself by looking at how its parameters are named. Effects should instead state this themselves. An effect that says nothing should get the framework's motion parameters, fields, reveal and body sway. The per-frame framework values should also carry the debris and collision settings.

Today the pipeline's Switches leave motionFields and genericInertia false, and setupEffect overwrites them itself. The test probe's ownMotionSens option suggests it decides from whether the effect declared its own Motion_Sens. Parameters are moving from name lookup to host indices recorded in each owner's table, so that guess no longer fits. It was also fragile, since one name settled two separate behaviours. I am making both switches plain configuration that the effect sets in its constructor, and the header comment will no longer say setupEffect sets them. Both default to true because most effects want the framework to follow motion. An effect that tracks motion itself opts out. Face keeps motionFields and turns off genericInertia, because its overlays follow tracked faces rather than the body.

FrameValues also needs the debris group: debris 0.35, collide 1, ground 1, and material as an option index of 0. How the pipeline reads these still needs checking. Tests should pin two things. With default switches the motion group is declared. With motionFields off those parameters are absent and paramIndex reports kUndeclared.